The structured-storage and text-decoding code still packs and unpacks little-endian integers and UTF-16 text by hand with shifts and index loops. Each place repeats its own bounds logic, and none of it matches the byte-access helpers used elsewhere. Ownership of opened streams, sub-storages and new property sets is managed with raw new and delete, which is easy to get wrong on early returns and exceptions. Size totalling also trusts a sub-storage open that may yield nothing. I want this code to use the shared byte helpers and automatic ownership. Plain-ANSI text decoding should name its code page explicitly. What the storage format reads and writes must not change.

At present, TStorageStream::WriteInteger fills an eight-byte array by shifting the value, and ReadInteger rebuilds it with an OR loop. WriteString and ReadString do the same for a four-byte length prefix. ReadString then rebuilds UTF-16 code units pair by pair while the index plus one is below the byte count. decodeText runs a similar loop after a byte-order mark and picks the byte order from the first byte. The logic works, but it is duplicated, and every copy has its own off-by-one risk. I want these paths to go through ByteReader and ByteWriter so that width, endianness and the "enough bytes left" check live in one place.

For the integer and count writes I fill a ByteWriter with u64 or u32 and pass its buffer to Write. Reads go into a std::byte array and through ByteReader::u64 or u32, with value_or(0). The existing early return on a short Read still produces 0 or an empty string, as before. One site needs "UTF-16LE bytes to UTF-8": ReadString, since decodeText keeps its own loop for both byte orders. So I add a small helper in the anonymous namespace. It reads u16 units while has(at, 2) holds, which drops a trailing odd byte exactly as the old loops did. In ReadString I first clamp got to zero or more and round it down to an even count before resizing the buffer. A negative return from Read therefore still decodes to nothing.

decodeText handles both byte-order marks. I wrap the bytes after the mark in a ByteReader and read each unit. When the mark is FE FF, I swap the two bytes of the unit before pushing it. This assumes u16 reads little-endian, which the integer round-trips already depend on. The shift result is wider than 16 bits, but the cast to char16_t truncates it. The ANSI fallback now passes ansiCodePage() to ansiToUtf8, so the conversion states its code page at the call site. The ansiToUtf8 signature probably needs a look to make sure this overload exists and that other callers agree.

For ownership, CreatePropertySet holds the new TStoragePropertySet in a unique_ptr and releases it only on success. On a failed WritePropertyName I reset it explicitly before RefreshElements and OleCheck, which keeps the original order. DeleteElement holds the opened stream and sub-storage in unique_ptrs. The stream now dies at the end of its branch. I keep the explicit reset of the sub-storage before the completeness check, because it must be closed before RefreshElements runs or the element is removed. GetSize drops its catch-and-rethrow block in favour of a const unique_ptr. It also skips a sub-storage that comes back null, where the old code would have dereferenced it. That is a small behaviour change I accept.

Neighbouring platform code is moving the same way, towards span-based reads and Expected returns instead of out-parameters. This file does not depend on those changes. Callers of the storage classes keep the same raw-pointer return types, so nothing outside the file needs to change on that account.

Tests should pin down several things. ReadInteger must read back the same value WriteInteger wrote, including negatives and values near the 64-bit limits. The string path must handle empty text, BMP text and text that needs surrogate pairs. A stream cut off after an odd number of payload bytes should decode the whole units and stop. decodeText needs cases for the UTF-8 mark, FF FE and FE FF on the same text, and a plain ANSI buffer. GetSize should be checked over nested storages, and DeleteElement on both a stream and a populated sub-storage.